Enumeration values reach Python in three places (a field, an array item, a change report), and each does it differently. An array item holding a number outside the enumeration raises a ValueError on read, while a field reads that value as its number. Arrays accept a slightly different set of inputs when writing, and their error messages differ as well. A change report builds members in its own way. Reading and writing an enumeration value should behave the same everywhere: the same member objects, the same out-of-range number, and the same errors.

Today EnumItems keeps its own lazily made Enum class (the `cls` member, created through MakeEnumClass), and its Get and Convert live out of line. Get raises ValueError when the stored int32 is negative or at least the value count, where the field path's EnumToPython returns a plain int for such a value. Convert does its own isinstance check, takes `.value`, and searches with strcmp. It produces a different TypeError wording and none of the hinting that EnumFromPython gives. Because the array builds its own class, its members are probably not the same objects the field hands out either.

The fix is to make EnumItems a thin adapter. Get calls EnumToPython(type, Of(array)[i]) and Convert calls EnumFromPython. EnumFromPython takes a Where, and EnumItems only has a `what` string, so I add an overload taking `const char*` that wraps it in Where. I declare both functions in Binding.h for the array and change code to use. With no cached class and no constructor left, EnumItems becomes an aggregate, and Dispatch builds it with braces. The out-of-line definitions go away. The change report's PlaceValue also stops calling the class and looks the string up among the value strings through EnumToPython. I also add a NUL check in EnumFromPython, so a string with an embedded NUL fails cleanly instead of being silently truncated.

Tests should pin down a few things. An out-of-range stored array item should read as an int and not raise. An array item should be the same member object as the equal field value. Assigning a bad string to an array item should give the field's error text. A string containing a NUL should raise ValueError.